One shared job context serves the whole window. It holds the bank the window shows, the user's stereo picks, a copy of every button's state and the output choice. The output choice is stored as a bare combo-box index, and the run settings sit beside all of this. Because a job works on the same state the window uses, the window has to re-read the source folder after every job. The stereo-pick logic also cannot be used without a full job context. I want each conversion run to carry only its own settings and working state, with the window keeping its own picks and choices.

Today `JobContext` is built once in the window's constructor and lives as long as the window. It mixes three kinds of state. The first is the run's inputs: `outputMode` as an `int` with the `kMode*` values matching the combo's item order, plus `overwrite` and `dryRun`. The second is the run's working state: bank, articulation, gauges, folders and the write buffer. The third is purely window state: `pickCurrent`/`pickPrevious` and a private `buttons_` array that mirrors what the listener was told. That coupling is why `finishJob` calls `getlastdir(ctx_, ...)` afterwards, as the comment says, "the source folder may have been re-read while the job held the state". It is also why tests read button state back from the context.

I'll make the context describe one run. The three run settings move into a small options struct that the constructor takes, defaulting to the empty choice. The output choice becomes a pointer to an output-format description rather than an enum index, so code asks `ctx.format().id` instead of comparing against `kModeStereo`. The window then fills its combo from the format table, using each format's settings index as the item position, because that index is what vantrel.ini stores. A `-1` index, or one that maps to nothing, falls back to the no-format entry, so `format()` never dereferences null.

The picks leave the context entirely and move into a small object the front end owns. `wavlistMouseDown` then takes the listener, the bank being shown, and that picks object. It no longer depends on a context at all, which is the point: the pick logic works on what the window displays, not on a run. The guard that only deselects entries the current list holds, because picks may stem from a larger bank loaded before, must stay exactly as it is. The button array also goes. `setButton` just forwards to `ui.buttonChanged`, and whoever needs the current state, such as the window or a recording listener in tests, keeps it. `wavextrClick` therefore receives whether the button is on as an argument.

I considered keeping one long-lived context and just resetting fields between jobs. But then every new field becomes another thing to reset, and the window would still share mutable state with a running job. A fresh context per run, from a `windowJob()`-style helper on the window, is simpler to reason about. The context also gains a reference to where the bank is read from, for banks that aren't plain files at `bank.ttiPath`. It also keeps the zone play data, worked out once from `art` so writers probably don't each derive it again.

Callers need updating: the list handlers take the bank reference, and the window's format handler stores into its own state. `finishJob` drops the `getlastdir` re-read. On cancel it zeroes its own gauge widgets directly, since there's no lasting context to zero, and after every job it clears the cancel flag so a stop doesn't leak into the next action. `FormActivate` and similar entry points build a context per action. Any other code still using `kMode*`, `outputMode`, `buttonOn` or the pick fields on the context still needs a look.

Tests should pin down the following. Pressing entries keeps exactly the last two picks selected, and those picks now live in the front end's object. The extract button follows the stereo test as reported through the listener. A format chosen by its id drives double-click and extraction behaviour as the old mode values did. Dry runs still report planned files without writing.